When the host turns on the framework's bypass, Quorvane's ProcessBlock keeps running unheard so that the engine, the dry delay and the envelopes stay warm. Today those unheard blocks still publish width and correlation meter values to the editor, so the meters keep moving while the plug-in is audibly bypassed. The meters should stand still under host bypass and only report what is actually heard. Processing continuity during bypass has to stay as it is, so that leaving bypass stays seamless.

Right now ProcessBlock always hands the engine mWidthMeter and mWidthMeterReady. At the end of the block it always stores the correlation into mCorrMeter and sets mCorrMeterReady with release ordering. Nothing checks IsHostBypassedBlock, so a bypassed block looks to the editor like a heard one. The block has to keep running under bypass, because the dry delay, the engine state and mSumEnvelope/mDiffEnvelope must stay continuous. Skipping the work is not an option. Only the hand-off to the editor should stop.

For the correlation meter a simple guard is enough. I keep computing mCorrelation as before and do the two stores only when the block is not host-bypassed. The width meter is harder, because the engine writes it inside mEngine->ProcessBlock, and I don't want to add a flag to the engine's interface or branch inside its hot loop. Instead I give the plug-in a private audio-thread-only sink, mUnheardWidthMeter with its own mUnheardWidthMeterReady, and pass that pair in when bypassed. The engine then does the exact same arithmetic in both cases, so output and state stay bit-identical, and nobody ever reads the sink. The array needs the same alignment as the real meter and the same entry count, kNumMeterEntries. The header's threading notes should also say that ProcessBlock also runs while host bypass is on.

Tests should pin down three things. After a run of bypassed blocks, neither ready flag is newly set and neither meter's values change. Once bypass ends, both meters update again on the next heard block. The audio output and envelopes across a bypass stretch should stay exactly the same as before this change.